There is no way to give the program a surface through standard input; it only reads surface files by path. We want to be able to pipe a surface in and have it open exactly as the same file would from disk. Line endings, a UTF-8 byte-order mark and Latin-1 text should all be handled the same way, and the source should be named sensibly in messages. This matters for scripting and for chaining with other tools.

Today wxTranslateData does everything in one place. It opens the path with wxTextFile and returns false if that fails. It then calls saveState, converts every line to UTF-8 std::string, closes the file, and hands the path and lines to Parser with the capacities reduced by the append offsets. The parser only needs a name, a vector of lines and the capacities, so I can split the function. The file part gathers lines and delegates to translateLines(name, lines, append). translateLines then owns saveState, the offsets and the parse. Standard input can reach the same path without a temporary file. A temporary file would cost disk I/O and cleanup, and messages would show a meaningless temp path instead of "standard input". Since saveState now sits in translateLines, an unreadable file still leaves the undo history untouched. A successful read records exactly one undo step.

The risky part is producing the same lines that wxTextFile would. To decode, I build a wxString with wxConvAuto, which drops a byte-order mark and handles UTF-8, falling back to Latin-1, then take utf8_str(). To split, I break on "\r\n", a lone "\r" or "\n". Empty lines in the middle stay. A final line ending does not add an empty last line, and empty input gives no lines. Tests should cover each of these cases, a BOM, a Latin-1 byte, and a CRLF copy of a real surface. That surface read through the file path and through the bytes path must give identical stores, with a history length of 1.